With --traffic, a frame whose bytes arrive in two chunks is printed as two broken lines, each with its own timestamp. Each traffic line should be printed once, whole, after its time, and a trailing unfinished line should still be printed when the session ends.

Right now `PrintTraffic` hands the whole of `state_.trafficLog` to `report_.Traffic` and then clears it. When it runs between the two chunks of one frame, the first half goes out as a line with its own timestamp, and the second half goes out later with another. I want to print only up to the last '\n' and leave the unended tail in the log for the next call. I am putting the split in a free `TakeWholeLines` helper next to `CCliReport` so it can be tested on its own. Without --traffic the log is still just cleared. The `trafficTaken_` early return stays as it is, and I am updating the header comment to match.

There are two edge cases. First, a tail that never gets a newline would grow forever. So once the part after the last line end reaches `longest` (4096 here), the whole log is taken and the tail is printed as it is. Second, the destructor runs `PrintTraffic` one last time. With --traffic and the log not taken, it must then print whatever unended tail is left. `Traffic` returns early on an empty string, so an empty tail prints nothing.

Tests should pin down these cases:
- A frame split across two calls is printed once.
- Text with no newline stays in the log and nothing is printed.
- A tail at exactly `longest` is printed.
- The destructor prints the leftover tail.